Amounts kept in leva need converting to euro at the fixed change-over rate of 1.95583, and nothing does this yet. The rules name two roundings: pay, benefits and amounts owed to the employee go up to the next cent whenever any further digit is non-zero, while everything else rounds half a cent up. Both must be implemented exactly.

The rounding utilities so far offer roundHalfEven, and the currency code can tell which currency a period uses, but nothing turns leva into euro. I can't reuse roundHalfEven. Banker's ties are neither rule. I plan two functions beside the rate constant in the currency header: one that rounds up on any non-zero residue and one that rounds half up, both on the full division by the rate. Negative amounts mirror the positive ones, so I'll round the magnitude and restore the sign rather than take a plain ceiling toward plus infinity.

Floating point is the main risk. 19558.3 and 3911.66 convert to exactly 10000 and 2000 euro, but the division can land a hair above the whole cent. A naive ceiling would then add a cent. Rounding up therefore needs a small tolerance. The tests sit in a new EuroChangeover suite in the rounding test file and pin the rule on ordinary amounts where the two rules differ (2000, 1077, 1000 leva), amounts where they agree (100 and 4130 leva), the exact cases, zero, a negative and 0.005 leva. That last gives 0.01 under the pay rule and 0.00 under the general one.